When a second copy of the player starts while the first is still running, the second copy empties Report_Game.txt before it learns it is not the one instance, and then writes its own opening lines into it. The running player's report log is wiped and mixed with lines from a start that is refused straight away. The second start should leave the running player's log exactly as that player writes it. A start that does become the one instance should still get a fresh log that begins with its own opening lines, as it does today.

Today `ReportLogOpen` opens the path with "wb", which creates or truncates the file, and keeps the path in `g_ReportPath`. Every later line goes through `OpenReportLog` and `AppendLine`, which append to the file. This happens in three places: `AppendReportLine`, `ReportAndLogText` and `ReportEndLines`. WinMain calls `ReportLogOpen`, writes the "App : ver" line and the system report, and only then calls `AcquireSingleInstance`. By the time a second copy finds out it must step aside, it has already truncated the first copy's log and appended to it.

I can't simply move the open after the instance check. The opening lines and the unwritable-log warning belong before that check, and the log has to exist early. So the start opens the log in a holding state. It checks that the path can be written without emptying the file: it tries `OpenGameFileToAppend` and, if that fails, `OpenGameFile` with "ab", which creates the file when it is missing. Then it sets a `s_Holding` flag. While the flag is set, each line is turned into its final bytes and kept in `s_Held` instead of being written. When the start wins the instance lock, the claim truncates with "wb" and writes the held bytes in order. When it loses, the drop clears the held lines and `g_ReportPath` and touches nothing on disk. Keeping the lines in memory, rather than writing them to a side file, avoids leaving stray files around and keeps the order of the lines intact.

To keep holding from being scattered across the three writers, I'll pull the Cp932-to-UTF-8 conversion and the newline into a `LineBytes` helper. A single `AppendReportLines` then either holds the lines or appends them, and returns false when there is no path or the file does not open. All three writers become thin calls to it, under the lock they already take. The held bytes are exactly what `AppendLine` would have written. `g_ReportLineHook` still has to fire once per line when the claim writes them out, so anything that counts or pauses on line writes behaves the same. All of the new state is guarded by the log lock (`GameLineLock`), like the path.

There are some edge cases. A plain `ReportLogOpen` has to reset `s_Holding` and clear `s_Held`, so that an earlier held open can't leak into it. A claim when nothing is held must do nothing. If the claim's "wb" open fails, the held lines are lost, but the flag is already off, so later lines go to the normal append path. Holding returns true even if the path later turns out to be unwritable; that is acceptable because the held open already checked that it could be written. The drop clearing `g_ReportPath` means a refused start's own later report lines count as not written, which is the right answer for a copy that is about to return.

WinMain changes to use the held open, to drop the held lines on the refusal path before returning 0, and to claim right after it wins the lock. The header needs the three declarations and their contracts.

The headless test should stop the first copy with SIGSTOP, read its log, run the second copy, and require the log to be byte-for-line identical afterwards. After the first copy resumes and exits, its earlier lines must still be a prefix of the final log. The existing check that the second copy shows its box and returns 0 still holds. Separately, the single-copy case should still produce a log that starts with "App : ver 556".